In the colour palette box, the colour cells do not keep their intended 40-pixel width when the application runs in the client's font (Microsoft YaHei UI). Each colour should sit in its own fixed-size cell whatever the font, so that the row lays out as designed.

PickerGrid hides both headers and sets their default section size to the requested cell width and height. Hiding a header does not drop its minimum section size, though, and that minimum follows the application font. With a wider font like Microsoft YaHei UI, the minimum can probably exceed the cell size I ask for, so sections grow and the cells drift from column * 40. Setting the default size again would not help, because the font-driven minimum wins. So for both headers I lower the minimum section size to 1 and set the resize mode to Fixed, which keeps the sections at exactly the default size.

In the test, initTestCase sets the application font to Microsoft YaHei UI before the session starts and the palette is built, matching what the client does. While the box is open, I check that each of the six cell widgets in row 0 has the geometry QRect(column * 40, 0, 39, 39). That pins the width and the position, so a regression shows even on machines with a smaller default font.